Rotating a group a second time with the rotate tool goes wrong. After one turn the group looks right. But selecting it again and turning it further does not continue from what is on screen, and members that have their own rotation end up posed wrongly, because turns about different axes do not simply add.

Taking a turned group again should move nothing and should show a rotation of zero. The next turn should add to the first, and each step should undo and redo cleanly. Two turns about one axis should draw the same as one turn by their sum.

Today `RotateObjectControl::SetObjects` hands the list to `BaseControl::SetObjects` and reads `currentRotation` from `GetPivot()`. A group then starts from no rotation about its centre. Any group turn from an earlier gesture is still pending on the members as `groupRotation` about their old pivot. When the tool takes the group again, the new centre and the zeroed rotation do not account for that pending turn. Depending on how the gesture writes back, the earlier turn is probably lost or applied about the wrong centre.

The clean fix is to fold the pending turn into each member's own pose before the tool does anything else. I will call `BakeGroupTransform` on every member in `SetObjects`. After that the pivot and group rotation are clear, the new pivot moves nothing, and the next turn builds on what is drawn. Keeping a running sum of group angles across gestures looks simpler, but it breaks as soon as a member has its own turn about another axis or the gesture turns about a different axis, because Euler angles do not add.

That same problem sits in `BakedPose`. It currently takes the translation row of `PoseMatrix()` and returns `rotation + groupRotation`, which is only right when both turns are about one axis. With a member already turned about y and a group turn about x, baking would visibly move it. So baking must compose the two turns properly: the object's own turn followed by the group's. It must also recover angles near the plain sum, so typed values keep their range. The position moves only by the group turn of the pivot offset. Scale applies first in the object's frame, so it can stay as it is. With no pending turn, the position and rotation should come back bit for bit, which matters now that every rotate selection bakes. Gimbal lock and uneven scale are cases the base-object tests need to cover.

Undo is the other risk. Undo probably brings back copies of the objects, not the same pointers, so a test cannot compare by object identity. I will key the drawn world vertices by object name, and any mismatch in names or vertex counts will count as a large difference.

The editor test uses two cubes at -10 and +10 on x, with the left one given its own 0.7 turn about y. Grouped, their box centre sits at the origin however the group turns about x. That makes two turns about x equivalent to one turn by their sum. The test selects through the left cube and applies 0.5 about x. It then selects again through the right cube. At that point it checks that the status field's x reads exactly zero and that nothing drawn has changed. A second 0.5 turn follows, and the status must read "Rotating Da Object".

The test then undoes twice, comparing against the first turn and then the untouched scene. It redoes twice and compares again, within 1e-4. Finally it undoes back to the start and applies a single 1.0 turn about x in one gesture. That result should match the two-step result within 1e-3, which pins down that the second turn adds to the first instead of replacing it. Alongside this, `ToolFixture::AddModel` gains an optional model file, defaulting to the cube.